The helper that runs the Python test service for our tests has grown more verbose than it needs to be. It has two separate ways to list the logged requests, one filtering the other. It has early returns in the constructor and destructor that only repeat what the following calls already handle. The test that checks the service dies with its parent passes its mode to the child through an environment variable. I want this code shorter and easier to read, with the same behaviour as now, so the test setup is easy to follow.

Today the `LocalService` constructor builds a mutable argument list, appends `extraArguments`, starts python3 and returns early if `waitForStarted(5000)` fails. Otherwise it polls until the process prints its listening line or stops running. The destructor returns at once for a process that is not running. Otherwise it terminates and waits up to 5000 ms, and kills and waits up to 2000 ms if that fails. `requests()` reads the log line by line, skipping empty objects and `/_control` entries. A second overload then filters that list by path with `removeIf`. `isRunning` and `baseUrl` are one-line out-of-line definitions.

Most of the early exits are redundant. If the process never starts, its state is NotRunning, so the polling loop's `state() == QProcess::Running` condition already fails on the first check. I can drop the early return and simply call `waitForStarted`. The code after the loop still needs a look to confirm it copes with a process that never started. In the destructor, `terminate()` on a process that is not running should do nothing. So I can call it unconditionally and move the NotRunning check into the condition that guards the kill branch. The timeouts stay 5000 and 2000. The argument list can become const and be joined with `extraArguments` in the `start` call.

For the requests, I prefer one function with a defaulted `path` over keeping two overloads. A path test folded into the existing filter avoids building the whole list only to strip most of it. An empty path means no filtering, so `paths()`, which calls `requests()` with no argument, behaves as before. I read the file in one go and split on newlines. The trailing empty piece parses to an empty object and is skipped by the existing `isEmpty` check, just as the old loop skipped unparsable lines. In `paths()`, chained subscripting on the entry reads the User-Agent header more briefly. The comparison is unchanged.

The header changes too: `isRunning` and `baseUrl` become inline, and the two `requests` declarations merge into one with a default argument. Its comment gains a note about the path filter. In the service-ends test, the holder mode moves from the `TAMBORO_HOLD_CHILD` environment variable to a `-hold` argument parsed in `main`. That removes the anonymous namespace and the environment copying. `main` checks for exactly three arguments with `-hold` first, and otherwise runs the QTest suite as before. Holding the service in a `std::unique_ptr` replaces the bare `new`. `endWithThisProcess(sleeper)` now runs in both modes, which is harmless because the sleeper is only started in one of them.

No new test is needed. The existing suites should pin this down. Those that call `requests` with and without a path should still see the same entries, with control requests excluded. The service-ends test should still see the holder print a live pid for both the service and the plain child. A service started with bad arguments should still be destroyed without hanging.